The precalculation step at start-up (pick the scene at time 0, evaluate its tracks, run its pass list under the precalculation rule) is hand-copied in the player, the developer rebuild and several timing tools. Some tools skip the scene check. I want one shared definition so these can't drift apart.

Right now prepareGraphics, the dev tool's rebuildPrograms and the start-up timing tool each repeat the same block. It calls timeline::selectScene at 0, and only if that succeeds runs evaluateScene and then passes::runPassList with Rule::Precalculation, aI 0 and that scene. The pass timing tool and the profile tool copy only the first half and ignore selectScene's result. They then evaluate whatever scene variable was left at its default of 0. Any change to the step has to be made in five places.

I'll split it in two. One part selects and evaluates, returning the scene, or -1 when no scene holds time 0. The other runs the pass list when that scene is not negative. The split is needed because the timing and profiling tools want the scene index so they can time the passes themselves instead of running the list. prepareGraphics, the dev rebuild and the start-up timer then call the runner, and the tools call the selector. Both go in the show header, and the tools need that include. The tools now get -1 instead of a silent 0 when nothing holds time 0. Whether they cope with that still needs a look. A test should check that the selector returns -1 and the runner draws nothing for a timeline with no scene at 0. Otherwise the scene and the result should match the step as it runs today.